Several reference-book frames each carry their own identical copy of the code that turns a selected item (Select, Id, Tag, Name) into its local-item form. The supplier and storage frames have private helpers, and the project frame copies the fields inline. I want one shared conversion so these books cannot drift apart when the selection data changes.

In this file, an anonymous-namespace helper LocalItem copies Select, Id, Tag and Name from a TKVSelectedItemDBData into a TKVSelectedLocalItemDBData. T_frmSupplier::SelectedLocalItemDBData and TfrmSelectSupplier::LocalResult both call it. The storage file has the same helper byte for byte. The project frame does the same field copy inline. If someone adds a field to either struct, each copy has to be found and updated by hand, and one of them will probably get missed.

I'll put an inline KVLocalItem next to the TKVSelectedLocalItemDBData definition in the shared header. Then I'll drop the per-file helpers and point the supplier, storage and project call sites at it. I'm choosing a free function over a method on the struct because the conversion only makes sense for books keyed by ID alone, and a comment there can say that. Behaviour must stay identical: the same four fields are copied and nothing else. This file probably already gets the header through its existing includes, but I'll confirm. A small test should check that KVLocalItem carries over all four fields exactly.